When a large XML string with a long list is loaded, memory peaks too high. The whole parsed document stays alive while every list record is built, so the records and the document coexist at full size. Memory use should stay closer to one copy of the data. Loading must accept and refuse exactly the same children as it does today.

LoadList checks the element's name and version, clears the list, and walks the children with FirstChildElement and NextSiblingElement. For each child it builds a fresh record and appends it when it loads and has a key. Each child element stays in the TiXml tree until the whole document is destroyed after the load. For a long list, the parsed tree and the finished records therefore sit in memory together at full size. The fix is to let a caller pass a mutable element, taken, that belongs to a document whose life ends with the load. Each child is then dropped once read, so the records fill the memory the tree gives up.

I must read the next sibling before calling RemoveChild, because removal deletes the child. Refused children are dropped as well, which is fine because the document is thrown away. With the default nullptr, behaviour is unchanged. LoadFromXMLString now calls LoadFromParsedElement. That path probably has to pass the element as taken down to the list loaders, and those call sites still need a look.

A test should load a long list through the string path and check two things. The same records must be kept or skipped as before, and the element loaded directly, without taken, must stay untouched.